In the sale window, F7 (weigh) and M (open the cash drawer) only put "function not available on this terminal" in the status bar, even on terminals that have a scale and a receipt printer with a drawer. Nothing in the main window takes codes from the fixed barcode reader, and the price consultation window cannot read them either. Operators need F7 and the automatic weighing to fill in the quantity, M to open the drawer, and scanned codes to go into the sale. Codes must not arrive while a message or search window is open on top of the sale.

Today `FrmPrincipal::Janelas::abrirGaveta` and `pesarAgora` are placeholders that call `avisar` with a "not available" text. `consultarPreco` hands off to the static `FrmConsultaPreco::consultar`, so the caller never holds the window. The constructor wires the autorizador and the `JanelasVenda` implementation but never registers anything with `terminal_.leitor()`. A code from the fixed reader therefore has no path into the sale.

The `JanelasVenda` interface implies that weighing and the drawer belong to the window: `abrirGaveta`, `pesarAgora`, and an optional-returning `pesar`. I would rather not fill those in. Devices are not a UI concern. `Terminal` can own a `Pesagem` over the scale and a drawer attached to the receipt printer, and `EntradaItem` can get them through `setDispositivos` and handle F7, M and the automatic weighing itself. That keeps the logic testable without a window. The one part that truly needs the window is holding the scale's wait notice on screen. So the three hooks become a single `esperarTecla(ms)`, which waits until the time runs out or a key is pressed. I implement it with a local `QEventLoop` and a `QTimer::singleShot` bound to that loop. An application-wide event filter quits the loop on a key press and swallows the key, so the key that dismisses the notice is not typed into the product field. The filter is removed when the loop returns.

For the reader, the main window sets `setAoLerCodigo` to a new `leituraDoLeitor`. That passes the code to `entrada().LeitorLeCodigo` and then puts focus back on the code field. Delivery has to be gated with `setPodeEntregar`, which allows a code only when there is no active modal widget, no active popup, and the thread's loop level is at most 1. The loop-level check matters because message boxes and `esperarTecla` itself run nested loops. A scan during those must wait instead of entering the sale underneath them. What the reader does with a withheld code, whether it queues or drops it, still needs a look in `Leitor`. The destructor has to clear both callbacks, because the reader outlives the window and would otherwise call into a dead object.

Price consultation now builds `FrmConsultaPreco` locally. The fixed reader is off while that window is open. If `caixa_.leitorFixo` is set and `portaLeitor()` is not empty, I open a separate reader with `novoLeitor()` on the same port. Its codes go to `frm.leituraDoLeitor`, and then I run `exec()`. The reader is a `unique_ptr` declared after `frm`, so it is destroyed first. I still need to confirm that destroying it releases the port before the main reader is switched back on. If `novoLeitor()` returns null, the window simply opens without a reader.

Other parts change with this. `Terminal` exposes `pesagem()`, `gaveta()` and `portaLeitor()`. It sets the drawer from the `PosPrinter` settings at start-up, refreshes the scale configuration in `relerOpcoes`, and switches the scale off at shutdown if a weighing turned it on. In `EntradaItem::Enter`, a failed automatic weighing now leaves the code in the field and clears `ocupado` so the operator can try again.

Tests should drop F7 and M from the "unavailable functions" status-bar cases. They should check that a reader code reaches the sale and focus returns to the code field, and that a code is not delivered while a modal dialog or nested loop is active. Further checks: `esperarTecla` ends on the first key and that key does not reach the field; the price window receives codes from its own reader; and after the main window is destroyed, no callback fires.